The world demo streams Tiled maps around a moving camera, draws each map with its background, and outlines and names each map's rectangle. It gives no sign of which cell lies under the mouse pointer, so there is nothing that shows picking a cell on isometric, staggered or hexagonal maps. The demo should outline the exact cell under the pointer on the topmost loaded map, drawn over the maps. The status bar should name that map and the cell's column and row. When the pointer is off every map's cells, or out of the window, nothing should be shown.

Today the scene's update does two things: it moves the camera, by drift or arrow keys, and it calls Stream to load maps near the view and drop those far from it. Draw then paints each loaded map in world space, outlines its Bounds and writes its fileName. After that it draws a status bar in window pixels showing how many maps are loaded. The pointer plays no part. The map type can now turn a point into a cell with CellAt, which knows each orientation's shape, and CellBox gives back that cell's drawn box. So the picking logic exists, and the demo only has to use it.

I'll add a Point step that runs after Stream on every update. It stores two members: a Rectangle for the cell and a caption string. An empty caption means there is nothing to show. Point first clears the caption and returns early if SDL_GetMouseFocus is null, so a pointer outside the window shows nothing. It converts the mouse position to world space with the main camera and asks the world for the map at that point with MapAt. The map's index is its offset in m_world.maps. If that map isn't loaded, I skip it instead of loading it here, because loading is Stream's job. The point, made relative to the map's x and y, goes to CellAt. CellAt returns a cell for any point, even one outside the map, so I check column and row against width and height myself. CellBox, shifted by the map's position, gives the rectangle.

Draw then outlines that rectangle in yellow, after the map outlines and still inside the world pass, so it sits on top and moves with the camera. The caption goes onto the end of the existing status text. Because it is empty when nothing is pointed at, the status line needs no extra branch.

Edge cases: on an isometric or hexagonal map the outlined box is the cell's bounding box, not its diamond or hexagon, but the cell chosen is the one whose actual shape holds the point. That matches what CellAt promises. Where maps overlap, MapAt decides which is "topmost"; I should confirm its order matches draw order. The change is visual, so the tests that matter are CellAt's own tests in every orientation. In the demo I'll check by hand that the outline follows the pointer across seams and disappears off-map.